The damage sweep in our test support changes each header byte only one way. That misses faults that a check should still catch: a count one too many or too few, or a field set to zero. Flipping every bit of a count gives a huge value that fails at once, while a count that is one off can pass. I want tests to be able to damage any range of a sample file each of these ways, with every copy saying which byte changed, to what value, and where.

Today a DamagedCopy holds only a description and the damaged bytes. The existing sweep changes each byte in [0, headBytes) of the sample, which covers the header but not tables further into the file. A test that wants to check the object entries, or any other region, has nothing to call. It also cannot easily tell which byte a copy changed, except by parsing `what`. So I add a field `at` that holds the changed file offset, defaulting to SIZE_MAX for cuts and other damage. I also add a separate helper that appends to an existing vector of copies. That leaves the current sweep and its callers as they are, and a test can build up copies region by region.

For each byte in [begin, end) the helper tries four values: the byte with its bits inverted, zero, one more and one less, using uint8_t arithmetic so they wrap. A std::set seeded with the original value drops any value that equals the byte itself or that two of the ways both produce. For 0x00 that leaves only 0xFF and 0x01. For 0x80 it leaves 0x7F, 0x00 and 0x81. `end` is clamped to the sample's size, so a region that runs past the end is safe to pass. `what` gives the region name, the offset within the region and the file offset in hex, and is formatted with snprintf into a fixed buffer, so a very long region name gets cut short. The file probably needs <set>, <algorithm> and <cstdio> included, which I still need to check. A test should pin down the deduplication for 0x00, 0xFF and 0x80, the clamping of `end`, and that `at` matches the byte that differs.